Nothing tells us how a socket control moves through its states (resolving, connecting, connected, closing, error), so a connection that stalls or fails leaves no trail to reason from. I want each state change reported with the socket's descriptor number and the old and new state names, through Qt's logging so it stays silent by default and can be turned on with the "mivo.socket" category rule. Repeated entry into the same state should not be reported. A close should still be reported against the descriptor that is being closed, not against an already-cleared handle.

Right now EnterState only assigns state_ to the new value. Every transition in the control goes through it: SocketExists failures, host lookup, ConnectToIP, accept handling, PostSocket errors and CloseSck. That makes it the one place where a trace of the control's life can be produced. What the logging needs is a readable name for each SocketState value and a category that is off below warning level unless someone enables it.

I'll declare a Qt logging category for "mivo.socket" with QtWarningMsg as the default, so debug messages cost nothing until someone asks for them. I'll also add a small helper in the anonymous namespace that maps each enumerator to its name, with "?" as a fallback after the switch. EnterState then returns early when the next state equals the current one. When the state does change, it logs "socket %d: X => Y" before assigning. The early return changes no behaviour, because assigning the same value was a no-op anyway. It does keep repeated calls, such as a second EnterState(StateError), from cluttering the trace. I'm choosing to hook EnterState rather than scattering log calls at each caller, because one hook covers every current and future transition.

The close path has a catch. CloseSocketHandle currently sets socket_ to INVALID_SOCKET at its end, after closesocket and, on failure, EnterState(StateError). After that, CloseSck calls EnterState(closed ? StateClosed : StateError), and at that point the log would print the invalid value instead of the descriptor that was just closed. So I'll move the reset to the end of CloseSck, after its final EnterState, and move the comment about never closing the number twice along with it. CloseSocketHandle keeps returning whether the close succeeded and still enters StateError on failure. That transition now logs the real number too. The edge case I need to check: if CloseSocketHandle has other callers besides CloseSck, they relied on it clearing socket_. Each of those has to be looked at, and where needed it must clear the handle itself, so that a stale number is never closed again.

While I'm working at the error call sites, I'll drop the (void) casts in front of RaiseSocketError. That covers this file and the send paths, SendBufferedData and SendBufferedDataUDP. None of these callers use the result. Before removing the casts I should confirm how RaiseSocketError is declared, so that no unused-result warning comes back. The Fire call in the send path keeps its cast.

Formatting with %d is fine as long as SOCKET fits the varargs conversion in this build. I should check that, because a wider type would need a cast. The name helper covers all nine states, so the "?" fallback only matters if the enum grows.

A test should pin down a few things. With the category enabled at debug, a connect sequence logs each distinct transition exactly once, and entering the current state again logs nothing. The message for the final close carries the descriptor that was open, not INVALID_SOCKET. After CloseSck, socket_ is INVALID_SOCKET whether closesocket succeeded or failed. A failed close leaves the state at StateError. With the default rules, nothing is emitted at all.